Working out how far German legal time is ahead of UTC is done here by rebuilding a wall-clock second count from the civil-date fields. That duplicates logic that belongs to the shared local-time code, so the two could drift apart. This file should get the offset from that single shared source.

Right now `legalTimeOffset` calls `toCivilTime(t)` and rebuilds local seconds by hand: `daysFromCivil(...) * kDay`, plus `minuteOfDay * 60`, plus a second-of-minute computed with a floor-mod of `t`. Then it subtracts `t`. The comment calls this "the one civil-time converter", but the reassembly still lives in this file. The local-time header exposes `localClockSeconds`, which I take to give exactly that local wall-clock second count. So the offset becomes simply `localClockSeconds(t) - t`. The include also switches from "core/primitives.h" to "analysis/local_time.h". I still need to check that nothing else here uses primitives directly without getting it through the new header.

The risk is semantic. `localClockSeconds` has to handle negative `t` and the seconds within a minute the same way the floor-mod did. Otherwise offsets near the epoch or around DST changes would shift. The change-finding helper below relies on the offset being piecewise constant. A test should check the offset at known CET and CEST instants, just before and just after each switch, and for a negative timestamp.